The process-wide device enumerator is always built with a default, empty environment. The app's startup code cannot give it the queue, settings or device factories it needs. Let startup supply the enumerator's environment before the shared instance is first created, so the shared registry is built with it.

Today `HXAVDeviceEnumerator::sharedManager()` holds a function-local static built from `create({})`. Whoever calls it first gets a registry with a default `Environment`, and nothing can change that. The new engine startup prepares environments for the settings and the encoder config store before touching their shared instances. The enumerator needs the same arrangement. I'll follow the pattern `HXEncoderConfigManager` uses. A small namespace-local struct holds a mutex, an optional `Environment`, and a `made` flag. The static initializer locks, marks `made`, and calls `create` with the stored environment, or `Environment{}` if none was set. A setter returns false once the instance exists, so a late call is reported to the caller and not silently ignored.

Passing the environment as an argument to `sharedManager` would force every caller to carry it, so I'm not doing that. The header needs the new declaration and comment. A test should check three things: an environment set beforehand is used, a set after the first `sharedManager()` returns false and changes nothing, and a second set before creation replaces the first.